Text an author types can hold characters that XML 1.0 forbids: stray control characters, U+FFFE, U+FFFF, or unpaired surrogates. This covers cover texts, custom properties, and text, link or image descriptions on pages. When any of them gets into a generated document, the app's strict reader rejects the whole cover or every page. Those characters should be dropped so the documents stay readable. Everything else, including emoji and right-to-left text, must come through unchanged.

Today the writers hand author text straight to AddValue. Splitting "]]>" keeps a CDATA section intact, but it does nothing about characters an XML document simply cannot contain. CleanCData exists, but it is about CDATA and only rewrites the value. What I need is a plain filter I can apply at each place author text is written. I'll make it a free function beside TXmlHelper and declare it in the header, so the asset writers can call it directly. It walks the QString by UTF-16 unit. A high surrogate followed by a low surrogate is kept as a pair. Any other surrogate is dropped. Single units are kept only if they are tab, line feed or carriage return, or fall in 0x20–0xD7FF or 0xE000–0xFFFD.

The callers that need it are the page writeKind overloads for text, link destinations and image click descriptions, and the cover texts. A test should read the generated cover.xml with QXmlStreamReader and check that it is well-formed. It should also check that right-to-left text, emoji with joiners, "]]>", markup and line breaks all survive, while control characters, U+FFFE and a lone surrogate disappear.